Reducing a picture to a palette with plain nearest-colour mapping and the fast colour lookup asks the lookup again for every pixel, even when a pixel has the same colour as the one just mapped. Pages and screenshots are mostly long runs of one colour, so most of that work repeats an answer already known. I want this path to be quicker on such pictures. Every output index must stay exactly as it is now, for every picture, because users compare the resulting GIFs and any drift in the palette indices would show up.

When the ditherer is the plain TDitherEngine and the lookup is a TFastColorLookup or a TNetscapeColorLookup, ReduceBitmapColors skips the general Walk and calls WalkNearest. WalkNearest goes through the rows in serpentine order: even rows left to right, odd rows right to left. For each 24-bit pixel it calls an index callable with red, green and blue, taken from the blue, green, red bytes. For a TFastColorLookup that callable is a lambda around fast->LookupIndex. For the Netscape lookup it is TNetscapeColorLookup::Index directly. Either way, each pixel pays for a full lookup, even in a run of one colour.

A lookup's answer for a colour does not change while the lookup lives. So the result for the previous pixel can be reused whenever the current pixel has the same colour. I plan a small wrapper, RepeatingLookup, that packs the three bytes into one 32-bit value and compares it with the last colour. It asks the wrapped index only when the colour differs. It starts with the sentinel 0xFFFFFFFF, which no 24-bit colour can equal, so the first pixel is always looked up, even a black one whose packed value is 0. "Previous" here means previous in walk order. That includes the turn at the end of a row and the reversed odd rows. This is harmless because the answer depends only on the colour, not on position or order. I still need to check that LookupIndex has no side effect that a skipped call would miss. Any internal caching it does would not change its answers.

I could put a last-colour check inside TFastColorLookup instead. But then every user of that class would take on the extra state and compare. Keeping the memory in the walk keeps the lookup's behaviour as it is. For that, WalkNearest's callable takes a pointer to the pixel's bytes rather than three channels, so the wrapper can read the colour once. The wrapper holds state and has a non-const call operator. WalkNearest already takes the callable by value, so that works. Class template argument deduction gives the wrapper's type from the lambda.

I leave the Netscape branch without the wrapper. Its Index is probably cheap enough that a compare and a branch would not pay. It only needs a lambda that adapts the pixel pointer to the channel order. The includes get sorted while I am here, and cstdint is added for std::uint32_t.

A test should compare this path with the general walk for the same lookup, pixel for pixel. The picture should mix long runs, colours that alternate each pixel, runs that cross a row boundary in serpentine order, and black as the very first pixel. All the indices must be identical.